The sequence window decides which joints count as "enabled", and which ones to stop, with its own copy of the rule that the joint table's Stop all uses. The two copies can drift apart. Both should apply one rule, so the window's enabled list always matches what Stop all actually stops.

Right now joint_table::stop_all walks rows_ and picks a row if j.enabled is set, or if it is a CANopen joint whose known statusword maps to operation_enabled. The window-joints code has its own helper, listed_enabled, that repeats this test line for line. It uses that helper both for the enabled flag in the list and for choosing the rows to stop. If someone changes the rule in one place only, the window would report a joint as enabled while Stop all skips it, or the other way round.

I'll move the test into a public static joint_table::to_stop(const joint_state&) and declare it in the header. stop_all will call it, and the window code will call it in place of listed_enabled. Once that helper is gone, the window file no longer needs its cia402 include. A static function fits because the rule reads only the joint state and no table members. A test should check that to_stop is true for a locally enabled joint and for a CANopen joint whose known statusword says operation enabled, and false when the statusword is unknown or the joint is not CANopen.